The compiler decides in several places, each with its own copy of the code, whether a field is a whole number and how to trim and lowercase field text. These copies have drifted and do not agree on every input. One field should be judged the same way everywhere, so the warnings it produces stay consistent.

In this file, `lower_ascii` is a private helper, and `finish_keyword` tests for a number inline. It skips leading blanks, allows one '-', and requires a digit next. It then accepts any mix of digits, blanks and tabs after that, so "1 2" and "12 " both count as numbers. Elsewhere the rules differ. `unmatched_field`'s `is_number` trims first and then wants only digits after an optional '-'. The keyword-field helper does not trim at all. `lower`, `lower_trimmed`, `trimmed` and `trimmed_field` each repeat the same blank-trimming and ASCII-lowering loops. Fixing one copy would leave the others wrong, so I am moving trimming, lowering and the whole-number test into one shared header that every caller includes.

Here, the local `lower_ascii` goes, and the inline test becomes a call to the shared predicate. I need to decide on purpose whether blanks inside the digits still count. This caller accepted them, and the others did not, so this call site's behaviour may change. I'll check whether this file still uses `lower_ascii` after the change. A test should cover "-", " -5 ", "1 2", "12a", an empty field and a field of blanks only, and should check that each caller gets the same answer for each of them.